When a label file has a bad line, loading it today stops halfway. The user is left with a half-read label and a bare message such as "'x' ist kein gültiger Integerwert", with no hint of which file, line or field is wrong. Loading should be all or nothing. A failed open should leave the current label, settings and file state exactly as they were. The error message should name the file, the line, the field and what is wrong.

Today load_label first resets the document and then fills it line by line. If it hits a non-number, a picture it cannot decode, an over-long line or more objects than the 60 slots, it throws EUserError and keeps whatever came before that line. Only HasLoadedFile is held back, so that a plain Save does not overwrite the file with the partial content. The user still loses their previous label and sees a half-read one. The message is the raw parse error with no context.

I want to read the whole file into a fresh TLabelDocument and swap it in only when reading succeeds, through a new TakeLoadedLabel on the document. That method moves the objects, counters, measures, printer, orientation and series file. It puts the elements onto the current surface, sending kinds that load at the back behind the others, and re-renders them at the current zoom. Snap grid, quantity column and zoom stay as they are. This is cleaner than trying to roll the live document back after a failure.

Reading errors get wrapped with "Die Etikettendatei <path>, Zeile N, Feld \"…\": ". Any text quoted from the file is escaped and cut short. The missing-file message stays " Die Datei <path> existiert nicht".

Tests should cover four things. First, broken numbers, a bad label size, an empty file and NUL bytes each leave the saved output byte-identical. Second, Modified, LoadedFileName and SavedFileName survive a failed open. Third, the view is not told the document was replaced. Fourth, the message prefix is exact.